When a date or datetime field is read from a file as a numeric serial value, any number is accepted. That includes NaN, infinities, and values that fall outside years 1 to 9999. Such input should be rejected with a clear conversion error instead of producing a broken or undefined date.

At present, setFieldFromFile parses the text with readNumber. For float fields it calls SetAsFloat, and for every other type in that branch it passes the number directly to kvValueToDateTime. Nothing checks that the serial value maps to a real calendar day. NaN, ±infinity, or a huge serial therefore go straight into the datetime conversion, and what that does with them is probably undefined or garbage. The float path should keep accepting any number, so I will let it return early and leave it unchanged.

For the date path, I will compute the bounds once, using kvDateToValue on 1 January of year 1 and on 31 December 9999 plus one, so that times on the last day still pass. I will write the test as !(value >= first && value < afterLast) so that NaN fails the comparison and is rejected. Any value that fails throws EKvConvertError with the message "'…' is not a valid date". Tests should cover NaN, inf, the first day, a fractional time on the last day, and the values just outside each bound.